Pressing Escape on the posting form while a post is still on its way should do exactly what clicking Close does. Today the test for a server that never answers only proves the click path. That path stops waiting at once, keeps the comment and options typed, and says the post may or may not have arrived. A second Close then closes the form. Keyboard users pressing Escape need the same promise: no lost text, no endless "Posting", and a second Escape that closes the form. That behaviour must be pinned so it cannot quietly regress.

The existing test, CloseWhilePostingStopsWaitingAtOnceAndKeepsTheForm, sets a 60000 ms delay on POSTs to /g/post. It opens the form with a comment, types a name, and posts with a token. It waits for the single request and checks the HUD reads POSTING. It then does a real mouse click on whatever widget lies over the drawn Close button. It expects the HUD to switch to POST_NO_ANSWER in custom-view mode within 3000 ms, with the form still presented, the comment and name intact, and Post enabled. Finally it triggers the left bar item directly and expects the form gone, one post, and no reply to the opener. Escape is never exercised.

Escape handling is moving away from per-screen overrides. The desktop-keys tests no longer override handleEscapeKey. They now expect Escape on a presented screen to go back first, then press its enabled Cancel item, or a cancel-role item such as a "Close" titled after the screen, or else Done. The posting form's Close should therefore be reached by Escape through that general path. Whether it routes into the same "stop waiting" logic as the click still needs a look, because the HUD covers the bar while posting. A real key press is the only honest check. Calling the item's trigger would skip the routing I care about.

I'd rather not write a second, near-identical test. I'll run the same body twice in a loop over a boolean, once for the click and once for Escape, with SCOPED_TRACE naming the mode so a failure says which one broke. Because the board keeps every post across iterations, the counts must become relative. I'll record posts().size() before opening the form and expect exactly one more after the post goes out and still one more after closing. The opener's reply count should stay at zero throughout, so that check can stay absolute.

Keys need an active window to reach a focus widget. Before the loop I'll activate the window and wait for it with QTest::qWaitForWindowActive. In the Escape branch I'll put focus on the form's view and assert QApplication::focusWidget() is non-null. Then I'll send Escape to that widget, not to a widget I pick, so it follows the real focus chain. This needs a QApplication include. For the second close in Escape mode I'll press Escape again on the current focus widget. That also proves focus was not lost when the HUD switched to its "no answer" view. In click mode I keep the direct trigger as before.

The timing claim stays the same for both: under 3000 ms from the press or click to POST_NO_ANSWER, measured with the clock started just before the action. The click-location lookup moves into the click branch, since Escape doesn't need it. The header comment should describe both ways of closing. The old click-only wording stays above the new text rather than being replaced.

One edge case is the second iteration opening a fresh form after the first closed. The `form` pointer must refer to the new one, and the hud() helper must see the new overlay. Both probably hold because open() reassigns them, but a stale pointer would surface as an early ASSERT failure under the trace. Another is Escape arriving while something inside the form, such as the text field, owns focus. Setting focus on the form's view keeps that deterministic.